File dialogs cut long file names short, so files that differ only near the end of their names can't be told apart. The dialog should show each name whole, with the time it was changed beside it, widening itself as far as the screen's free area allows and staying on screen. The next file dialog should still open with its usual look.

Today the file panels open a QFileDialog as it comes, native or Qt's own, with whatever view and columns the last dialog closed with. Long names are elided, and nothing makes room for them. I can only lay out Qt's own dialog, so I force DontUseNativeDialog. Then I find its "treeView", switch to the details view, hide the size and type columns, and size name and time to their contents. After the dialog shows, and again after each directoryLoaded (deferred with a zero timer so the columns have measured), I work out how many pixels the viewport lacks. I widen the dialog by that much, but no wider than the screen's available width less the frame. If that still falls short I hide the "sidebar", and then I clamp the dialog's position inside the available area.

Qt's dialogs share state, so I save the view mode and the header state and put them back, along with the sidebar, when the layout object is destroyed. Tying this to an RAII object in the header, not to a free function, is what makes that possible. If the tree isn't found, everything after forcing Qt's own dialog is a no-op. A test should check that the names come out whole on a narrow screen, that the dialog stays inside the available area, and that the next dialog opens with its earlier look.